The game's image buffers carry names that say little about what they hold. SightImage, CRTImage, BuffImage, RestImage, ChrImage, Chr2Image, BG1Image and BG2Image read like leftovers from an early prototype. Anyone writing or reading a test has to work out what each one means. Examples: which buffer holds the uncovered cells, which holds the composed field that is shown, and which holds the lives display. The buffers should be renamed so that each name describes its content and role. The tests that check the two-player movement behaviour should read clearly against those names, with no change in behaviour.

The two-player movement tests reach straight into the game's surfaces. SightImage holds the field cells a player has uncovered, drawn in that player's stage colour: blue tile for the first racer, red tile for the second, black where nothing is uncovered yet. CRTImage holds the composed field that is displayed, with the figures drawn over the uncovered cells. Both names are opaque. "Sight" hints at visibility, but "CRT" only names a display technology and says nothing about the buffer's role.

I am renaming the game state's surfaces across the project, and that rename drives this file. The shared two-player fixture already builds its data with the new names: SpriteSheet and DuoSpriteSheet for the character sheets, RacerOneStageImage and RacerTwoStageImage for the per-player stage art, and UncoveredImage for what has been revealed. The single-player walking, spikes and stage-start tests move to UncoveredImage, ShownField, FrameImage and LivesImage. In this file the only references to rename are SightImage, which becomes UncoveredImage, and CRTImage, which becomes ShownField.

I am keeping the change a pure rename, not adding accessor functions or a wrapper. The tests already read the public Surface members directly, through At and Row. A second layer would add indirection without making anything clearer. Every assertion keeps its coordinates and expected colours. Three examples: 72,432 and 95,479 stay blue tile for the first player, 456,456 stays red tile, and 480,456 stays black. The climbing check at 73,389 still expects SheetCell(1, 256, 64), and the wall-bump check at 121,433 still flips from black to blue tile on the extra step. The ramp assertion still reads Row(444) at index 80.

Nothing about timing or frame counts changes. The single repaint count and the jump sound count stay as they are. The risk is a name missed somewhere that still compiles against a stale alias. If the old members are removed outright, the compiler will flag any leftover reference. I probably need to check the game sources and any drawing helpers too, not only the tests, so that the renamed members are used consistently and the old ones are gone.

The existing tests are the safety net: they should pass unchanged in meaning once the names are swapped. What they pin down is still correct after the rename. Each player uncovers the cell and floor under it in its own colour. The uncovered area appears in the same frame under the figures. A wall the player runs into shows only once the player is actually pushing against it. The strip under a ramp's foot is revealed in the player's colour.